Every launch currently keeps its details in one global process state: the last launch's standard error and which launcher kind is running. That state is shared with truly process-wide things like the exit code, status line, temp-file list and logs. As a result a run cannot be exercised or reasoned about in isolation, and tests have to wipe the whole global state just to set up one launch. Per-run details should live with the run that owns them, passed explicitly to the worker and driver. Only genuinely process-wide data should stay global.

Today `runWorker` takes only the arguments and a window. `runDriverAndReport` calls `runDriver`, stops the timers, and works out the launcher kind by calling `launcherKind(launcherPath)`. It then reads the error text from `processState().lastLaunch.standardError` and writes the exit code into `processState()`. So the driver and the reporter talk through a global. The worker test has to plant "Exception in thread main" into that global before running. That coupling is what I want gone: the last launch's output belongs to one run.

I'll split the state. A per-run object, `LauncherRun`, holds `lastLaunch` and answers `launcherKind()` itself. The worker then no longer needs the embedded launcher archive header. The exit code, status and temp-file lists stay in a process-wide structure, which I'm moving to `core/process_wide.h` as `processWide()` with `resetProcessWide()`. A reference to `LauncherRun` is threaded through `runWorker`, `runDriverAndReport` and `runDriver`. I'm keeping the old two-argument `runWorker` as a wrapper that builds a fresh run. Existing callers stay untouched, and tests can inject their own run. I prefer explicit passing to a second global. A second global would bring back the same reset-everything problem.

Some behavior must not shift. The exit code is still written to the process-wide state both inside the report and after the try block, so a thrown exception still leaves -1 unless the driver had returned. Other tests that used `processState()` also need renaming: the status tests, and the temp-file tests, where debug log and log file settings move. Those likely need a look for anything else that read per-run fields. In the worker test, the fixture owns a `LauncherRun`, seeds its `lastLaunch.standardError`, and passes it in. The checks still cover three things: a successful run returns 0 and shows no launch error; a failed run returns -1 and records it as the process-wide exit code; and stopTimers comes before the error box.